On a single product's page, the reviews widget's summary line ("4.5 out of 5 stars", "(1,664)", "339 reviews") survives into the extracted main content as if it were prose. It should be dropped. Genuine sentences that mention ratings must stay.

Today the paragraph cleanup in Extractor drops card badges through DropCardBadge, then pilcrows, then runs that show nothing. A bare rating tally on a product page passes all of these. I add a sibling step modelled on DropCardBadge. It joins the runs' text and gives up on any code run or once the text grows past 90 characters. It clears runs_ when IsRatingSummary matches. It runs only when productPage_ is set and kRuleRatingLines is on, because a tally line on a listing or an article means less. The flag probably needs defining and wiring wherever the other rules live.

IsRatingSummary must stay strict. It accepts a bracketed digit-and-comma count, or text made only of numbers, known filler words and at least one counted noun (stars, reviews, ratings). So "Rated for 5,000 hours" and "5 stars for comfort" stay. Tests pin the wordings both ways. A microdata product fixture gains a "4.5 out of 5 stars" paragraph that must not appear in the output.